Files extracted from a zip that was downloaded from the internet lose the archive's Mark of the Web. Windows' own zip folder passes that mark on to every extracted file. Our extraction should do the same, so that downloaded content is still treated as coming from the internet.

Today TExtractionRun::Begin only resets its per-run state: the streamed-file list, the byte total and BtsDone. UnZipEntryToFile writes each file, keeps it with guard.Keep(), and records streamed entries. Nothing looks at the archive's zone identifier, so extracted files come out unmarked. I want to read the archive's mark once per run in Begin and keep it in a new optional member, zoneMark_. I read it by the archive's name rather than once per file, because the archive does not change during the run. When the archive comes from a stream source, or when zipName_ is empty, there is no file to ask, so the mark stays empty.

After guard.Keep() I write the mark onto the finished file, so a file that is discarded is never marked. Whether folders should also be marked is worth a thought; I leave them alone. A test should extract a marked archive and check that each file carries the same mark. It should also check that an unmarked archive and a streamed archive produce files with no mark.